Each station block that is read from a data file keeps two header numbers, four header texts, both pair counts and the whole table of auxiliary pairs. Nothing in the program uses any of these, yet they sit in memory for every block and make the block look as if they matter. Only the station name and the AB/2 and resistivity tables should stay in a block. Reading must stay exactly as strict as it is now. The skipped header lines and the auxiliary pairs must still be checked, with the same format message and the same continue-or-stop outcome as today.

Today `readStationBlock` clears four tables and then reads the name. It fills `headerValue1` and `headerValue2` from two floats and reads four header text lines into `headerText1` through `headerText4`. Next it reads `pointCount` and fills `abHalf` and `resistivity` through `readPairs`. Last it reads `auxCount` and fills `auxFirst` and `auxSecond`. Every one of these values lands in the `StationBlock`. Only the name and the two main tables are used after that, so the rest is dead weight that the file format forces us to read.

The values still have to be read, because the stream position and the error handling depend on them. If the file ends inside the header values, reading simply stops. An invalid header number is a bad block. A missing header text also stops the reading. A count above `maxBlockPairs` shows the format message but returns true, which keeps the block and goes on. A missing or wrong pair shows the message and returns false. I want every one of these branches to keep its exact result. So the change is only about where the values go: local variables instead of struct fields.

For the auxiliary pairs I still need the loop in `readPairs` so that each pair is parsed and checked. A second skip-only function would copy that loop, and the two checks could drift apart. A scratch pair of vectors would keep the memory cost I am trying to remove. So I will make the two output tables optional pointers with null defaults. When both are given, values are pushed as now. When they are absent, the pairs are only validated. The main tables are passed by address, and the auxiliary call passes nothing.

A few edge cases need care. A count of zero or below skips the reserve and the loop, just as before. When `pointCount` is over the limit, the block comes back with empty tables, since they were cleared at the start. When `auxCount` is over the limit, the block keeps its main tables, and the comment about looking for the next block among unread pairs still holds. `pointCount` becomes a local. Any code that used `block.pointCount` should probably use `abHalf.size()` now, and it has to agree with it, which it does whenever reading succeeds with a count from zero up to `maxBlockPairs`.

Outside this function, the `StationBlock` definition has to lose `headerValue1`, `headerValue2`, the four header texts, `pointCount`, `auxCount`, `auxFirst` and `auxSecond`. I still need to search the project for any other reader, writer, copier or debug dump that touches those fields. I believe nothing uses them, but the compiler will confirm it once they are gone.

Tests should pin down the unchanged behaviour with the new layout. A well-formed file should give the same names and the same AB/2 and resistivity values as before. A file that ends inside the header values or texts should stop quietly with true. An invalid header number, a missing main pair and a malformed auxiliary pair should each show the format message and return false. An auxiliary count above `maxBlockPairs` should keep the block and return true. One more test should prove that the block after a valid set of auxiliary pairs is still read correctly, which shows the stream was advanced past them.